In the multi-select report search dialog, rows the user marks are probably lost as soon as they search again, so a selection cannot be built up over several searches. The dialog's own captions (Ativos, Inativos, Todos, Nenhum, Inverter) also ignore language changes. Marks should survive re-searching, and captions should follow the screen language.

Today the marks live only in the query's cache; Upd_Query has no statements, so nothing is written back. Re-running the search probably reopens the query and discards that cache, and every mark goes with it. Row positions change between searches, so remembering indexes would not help. I'll identify a row by its values instead: rowKey() builds the key, and marked_ holds the keys marked during the current Open. rememberMarks() collects them before a search, and restoreMarks() re-applies them to the new rows. marked_ must be cleared at each Open so one call's picks don't leak into the next. Two rows with identical values would share a key, which I accept. I'll also pull the search-at-show path into searchAtShow().

For language, the base now calls a virtual retranslateUi() on LanguageChange. My override calls the base and then sets my captions. It returns early while chkAtivos is null, though the base's constructor's call reaches only the base's version, never this override. Tests should pin down two things. First, a mark made in one search is still marked after searching again and coming back to that row. Second, a language change updates the Ativos and Todos captions.